After one of our own cell edits, the table list should show the row counts of the file's new state without counting every table again. An update to a single cell cannot change how many rows a table has, so the counts we already hold for the working copy stay correct and should carry over. The exception is a constraint that resolves conflicts with REPLACE: there, editing one row can delete another, so those counts must be taken fresh. Both cases must give correct counts, in this process and in a later one.

Today `gravar_celula` asks `sem_gatilhos` whether the working copy's database has any trigger. If it has none and the copy has a folder, the copy follows the write through `cache.locais.seguir_a_escrita`, which applies the same cell change to the copy and records its new version. The copy's recorded row counts stay tied to the old version, though. So after our own edit they probably no longer match, and the table list has to count again. For a plain update that recount is wasted work, because no table's row count can change.

The counts can only carry over when I can be sure the edit stays within its own row. Triggers already stop the copy from following at all. The new risk is a conflict clause with REPLACE: an update that hits a UNIQUE column declared ON CONFLICT REPLACE deletes the other row. So I am turning the single trigger check into one read that returns two answers, whether the database has triggers and whether it has a REPLACE clause. The second is a count of `sqlite_master` entries whose `sql` matches LIKE '%replace%'. That check is deliberately crude. It also matches a table or column whose name merely contains "replace", but a false positive only costs a recount, while a real REPLACE is never missed. I prefer that to parsing the schema properly. I also prefer it to recounting after every edit, which is the cost I am trying to remove. If the read fails, or returns anything other than one row of two values, both answers default to true, so the copy neither follows nor keeps counts. An empty `copia.pasta` gets the same defaults, which keeps the current behaviour of not following.

Beyond this file, `seguir_a_escrita` needs a `mesmas_contagens` flag that defaults to false, so its other callers keep their behaviour. It also has to remember the copy's previous version from its record. There also needs to be a helper that rewrites the counts record from the old version to the new one, and only when the record really stands for the old version. I pass `!alem.substituicoes` as that flag.

A test should build a table three rows deep twice. The first is a plain column edited to a new value, where the count stays 3. The second is a column `UNIQUE ON CONFLICT REPLACE` edited to collide with another row, where the count drops to 2. In each case it should check the file's own count and then the listed `rowCount`, both through the same cache and through a fresh one, so that a kept record and a fresh count agree.